Scripts that build and rearrange clips at runtime do not work as they should. MovieClip only offers duplicateMovieClip and getDepth for depth handling. attachMovie, createEmptyMovieClip, swapDepths, getNextHighestDepth and getInstanceAtDepth are all missing. duplicateMovieClip also ignores its init object, and it turns a non-numeric depth into whatever an int cast produces. Movies that generate their content from library symbols or empty clips need these methods to show anything at all. They should behave the way authors expect from the standard player, including the init-object copy and sibling-only depth swaps.

The MovieClip prototype is set up in installMovieClip. Right now it defines the timeline methods plus duplicateMovieClip and getDepth. duplicateMovieClip passes int(vm.toNumber(args.at(1))) straight to duplicateNode. NaN or a huge value therefore lands on an arbitrary depth instead of placing nothing, and the third argument, the init object, is dropped. None of the other depth methods exist.

I am not adding the rest inline. The depth-related methods will move into their own file, which registers them through installMovieClipDepths(vm, p). A shared header, movie_clip_groups.h, will declare that function and the helper nodeOf. nodeOf currently lives in this file's anonymous namespace. The geometry methods get the same treatment through installMovieClipGeometry, and it still needs a check that this function exists. This file then keeps only the prototype, the timeline methods and the class definition. Both install calls have to run before defineClass so the prototype is complete when it is published.

A depth that is not finite, or is out of range, should become a value no clip can occupy, so the display layer rejects it. The CloneSprite action needs the same guard, because it also casts blindly today. swapDepths takes either a clip or a number. A clip argument should only swap when it is a different sibling. The init object's enumerable properties should be copied onto the new clip.

Tests should cover these cases:
- duplicateMovieClip with NaN creates nothing.
- An init object's fields appear on the clip.
- swapDepths with a non-sibling clip changes nothing.
- getInstanceAtDepth returns the clip that attachMovie placed.
- getNextHighestDepth lands above the highest depth in use.